Several rasterizer tests each spell out the same four-vertex textured screen rectangle, and each writes its own loop to count how many pixels differ between a drawn frame and a reference. The idle-runs test even has a private helper for the rectangle and then writes the full-target overlay out by hand anyway. These copies make the tests longer and harder to read. They can also drift apart: one comparison checks that the sizes match first and another does not. The tests should share one way to draw such a rectangle and one way to count differences, with unchanged behaviour.

Right now RasterIdleRunsTest has its own Quad member. It builds a triangle strip of four TLTexVertex values, white, with v running from 0 at the top to 1 at the bottom and u from u0 on the left to u1 on the right. It then calls DrawPrimitiveUP and checks for D3D_OK inside. DrawFrame uses it for the five overlapping quads. The overlay branch does not use it: it lays out the same strip from -0.5 to 239.5 by -0.5 to 179.5 at z 0 with u from 0 to 1. RasterThreadsTest spells out the same shape over 199.5 by 149.5 at z 0.5. LeftOutRunsDrewNothing, and the DroppedTrianglesDrewNothing test in the alpha-tiles file, each count mismatches with a loop. The idle-runs version asserts the sizes match first. The alpha-tiles version does not, and indexes the drawn vector by the reference's size.

I'll move both pieces into DeviceFixture, which every one of these tests already derives from. DrawScreenQuad takes x0, y0, x1, y1 and z, plus u0 and u1 with defaults of 0 and 1, so the full-target overlay calls need only five arguments. It keeps the vertex layout of the old Quad exactly, so the pictures the tests draw stay the same. It returns the HRESULT instead of asserting inside. That keeps the fixture free of gtest expectations in a helper, and callers wrap the call in EXPECT_EQ(..., D3D_OK). Any failure is then reported at the call line, not inside a shared function. The comment should say that the vertex format must be kTLTexFormat. The helper does not set the FVF, and the callers already set up texturing.

The fixture already has DrawTriangles and a one-colour rectangle helper. I could extend the rectangle helper, but it draws an untextured list of triangles. A textured strip is a different primitive with different vertices, so a separate helper is clearer.

For the comparison, Differing is a static function that returns a count. It can't use ASSERT, so I fold a size mismatch into the count: when the sizes differ, it starts at the larger size. It then compares only the shared indices, so it never reads past the end of the shorter vector. A size mismatch therefore always gives a non-zero result, which EXPECT_EQ(..., 0u) reports. This fixes the alpha-tiles loop, which could read out of bounds, and replaces the idle-runs ASSERT with a check that keeps going through the remaining frames. Using std::max means the fixture header needs <algorithm>.

The idle-runs test loses one thing: a size mismatch no longer stops the frame loop on the first frame. Instead each frame reports a large count. I find that acceptable, probably even more informative. The per-frame message "frame N" stays.

The helpers add no new test of their own. The check is that RasterIdleRunsTest, RasterThreadsTest and RasterAlphaTilesTest still pass unchanged across all their parameters. That shows the shared quad draws exactly what the hand-written vertices did. If anything, Differing could use a quick sanity case: equal vectors give 0, and vectors of different lengths give a non-zero count. Other test files may also have hand-written strips or comparison loops that could move to these helpers; I'll search for them, but they don't have to change now.